The fuzz target for model files checks only that the layer count is in range. It does not check the parsed model curve. If a file yields more curve points than it announces, or more than the parser's limit, the target never reports it. That invariant should be checked too.

At present `modelFile` parses the input with `parseModelFile`. On success it asserts that `numLayers` lies between 1 and `kMaxLayers`, then feeds the contents to `applyLayerRows`. The curve in `ModelFileContents` passes through unchecked. A parser bug that appends extra points beyond the announced count, or beyond the parser's cap, would go unnoticed by the fuzzer. Such a file has probably been read wrongly, or the curve has grown past the limit that later code relies on.

I want one more `check`: the curve's point count must be at most the smaller of `curve.announcedCount` and `kMaxModelCurvePoints`. I use at most rather than equal, since a file may end short. Whether a short file counts as an error is the parser's business, and I leave it alone. The size is a `size_t`, so I cast it to long to compare it with the announced count. That count probably could be negative on malformed input, and the cast keeps that comparison meaningful. `<algorithm>` is needed for `std::min`. The fuzz corpus should include files that announce more or fewer points than they carry.